A run's record file and its JSON line leave out two things the operator already sees. The HEX file's load warnings (such as "no end record") appear only on standard error, and a run whose port's device failed partway through is reported only by its status word, not as "port-lost". Records and JSON should carry both, so that a stored run tells the same story as the terminal did.

Today `RunReport` holds the exit status and a step named through `stepWord`, but it has no place for file warnings and no way to say the port was lost. The warnings are built in one place only, `fileWarningLines`, which turns a `RunResult` into standard-error lines and skips a refused file. So they never reach the recorder. The hosts now get a `fileLoaded(report)` callback, which prints each warning with `fileWarningLine` and passes the report on to the recorder. I will give `RunReport` a `warnings` vector filled from that, and a `portLost` flag. A new `runResultWord` returns `PortLostResult` when the flag is set and `resultWord(exitStatus)` otherwise. The flag belongs in the report rather than in a distinct status, because a lost port still exits with status 4.

The header, ending and JSON should all draw on one list of the run's facts, probably in `run_fields.h`. Then `recordField` no longer needs to be public, and check's report must move to the shared field lines. That call site needs a look. `stepWord` goes away in favour of `runStepName`, so every caller has to switch. For a refused file the warnings should stay empty, as they did on standard error. Tests should pin down several cases:
- warnings appear in both the header and the JSON;
- status 4 with `portLost` gives "port-lost";
- status 4 without it gives the plain result word;
- the step words keep their old spellings.